The controls and framework include directories are flat and crowded. Button, label and widget headers sit beside everything else, and streaming support like TClassInfo is mixed in with visual controls. Group them into subfolders by kind so related headers are easy to find, and keep every dependent file building.

This header, which declares the skinned list box and the TListBoxStyle enum, pulls SkinnedButtonProperties.h and TsBoundLabel.h straight from controls/, and TListBox.h straight from framework/. Once those headers move into controls/buttons, controls/labels and framework/controls, these includes will no longer resolve. I'll update the paths to the new locations and leave the code alone. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and hide includes I haven't migrated yet.

The same edit has to reach every includer: TsEdit and TsComboBox, the puzzle forms, and the tests that include TListBox, TComboBox, TImage, TShape, TSpinEdit, MessageForm, TButton and TLabel, plus TClassInfo, which goes under streaming. StoreChanged.h, TsListBoxItemPainter.h, TCustomForm.h and TTimer.h stay where they are. The build configuration probably also needs a look, in case it lists source files by directory. The real test is a clean full build with the existing suite passing unchanged.